Several places that answer system-variable reads each keep their own small private helper for wrapping a scalar into a value object. The display-variable reader has Flag and Int. The engine has IntValue and builds strings inline. The system-parameter snapshot has IntValue, RealValue and StrValue. These helpers do the same job under different names, and some of them are spelled slightly differently. The wanted outcome is one shared way to build an int, real, flag or string value that every system-variable source uses. That way the copies cannot drift apart, and new variables get written the same way everywhere.

In this file, ReadDisplayVar answers the mouse, click, screen-size, sound and wheel variables. It does this through two anonymous-namespace helpers. Flag calls MakeParam(PT_BOOL) and then SetFlag. Int calls MakeParam(PT_INT) and then SetInt. The engine's ReadSystemVar and TParamSystem::Snapshot each carry their own equivalents. Snapshot's versions construct TParamInt, TParamFloat and TParamStr directly and write Values[0]. So there are three independent copies of the same idea, and the construction route already differs between them.

I'll declare IntParam, RealParam, FlagParam and StrParam next to MakeParam in the parameter header and define them beside MakeParam. That way there is one place that knows how a scalar value is built. One option is to keep the local helpers and just rename them to match, but that still leaves three copies. Another is to have every caller go through MakeParam plus a setter, but that is wordier at every call site, and SV_TITLE shows how the inline form balloons into a braced case block. The shared definitions build the concrete types directly, as Snapshot already did.

Here I delete Flag and Int and switch every case to FlagParam or IntParam. KeyArray and the SV_ACTIVECOMPO string case stay as they are. The string case stays because it sets the value only when something is focused, and otherwise returns an empty string param, so StrParam would need a conditional anyway. In the engine, IntValue goes away and SV_TITLE becomes StrParam(title_). In the system-parameter file, the three local helpers go away, and Snapshot's calls are renamed. The risk is a behavioural difference between the old MakeParam-plus-SetFlag path and the new direct Values[0] = b ? 1 : 0. I should check that SetFlag and SetInt store into Values[0] the same way and that the type code each one reports matches PT_BOOL and PT_INT.

A test should read each display variable (LCLICK, RCLICK, LPUSH, RPUSH, MOUSEX, MOUSEY, SCRWIDTH, SCRHEIGHT, SOUNDON, WHEELDOWN, WHEELUP). It should assert that the returned param has the same type and value as before, for both true and false flags. It should also check SV_TITLE's string and the engine's SV_SCRWIDTH fallback when no project is loaded, which gives 0.